The JSON output test's number-formatting helper accepts either a single number or an array for any field. As a result, it cannot catch output that uses the wrong JSON shape, such as a scalar `width` emitted as an array, or divisor lists emitted as a bare number. The test should pin the expected shape of each field, so the check is as strict as the text-cell comparison it backs.

Right now `Numbers` takes a `QJsonValue`. If the value is an array, it iterates the array; otherwise it wraps the value in a one-element array. `JsonRows` passes the scalar and divisor fields straight in: `o["width"]`, `o["area"]`, `o["width_divisors"]`, and so on. Because of that fallback, a width written as `[1920]` formats the same as `1920`, and a divisor list collapsed to a single number still matches a one-divisor cell. The helper hides exactly the schema mistakes a JSON test should flag.

I want `Numbers` to take a `QJsonArray` only, so each caller states the shape it expects. Scalar fields get wrapped at the call site with a brace list, as in `Numbers({o["width"]})`. The per-element `isDouble` expectation then fails if the field is really an array. The divisor fields go through `toArray()`. If one of them is not an array, it becomes empty and formats as an empty string, which won't match a non-empty cell. The difference, letterbox and bar pairs already build small arrays, so they only lose the explicit `QJsonArray` spelling. The separators stay as before: `","` by default, `" / "`, `":"` and `":+"`. The existing row comparisons should then cover the stricter shape. A focused case worth having is one where a scalar field arrives as an array, and another where a divisor field arrives as a number; both should fail.